The benchmark's "restore vs gunzip" ratio is unfair. Restore writes the files to disk and syncs them, but gunzip is only timed decompressing to /dev/null. The comparison makes restore look slower than it really is against an equal workload. I want a second figure that compares restore with gunzip writing and syncing the same files, alongside the existing number. That way readers can judge restore like for like.

Right now the measures list has a "gunzip (to /dev/null)" entry that runs gunzip -c over every *.gz in the gz directory and discards the output. The summary divides that median by the "restore, all cores" median and labels it "restore vs gunzip", with a parenthetical admitting that restore writes and syncs. On the compression side there is already a "gzip -1, synced" measure to balance the archive comparison, so the decompression side needs the same treatment. I'll add a measure that decompresses each file into a fresh directory under work, named by stripping the .gz suffix, and then runs sync on those files. Each run removes and recreates the directory so repeated iterations start clean and don't overwrite leftovers. The loop exits 1 on any gunzip failure, as the /dev/null variant does.

The size field stays empty, like the /dev/null measure's. I keep the old ratio instead of replacing it, because the /dev/null figure still shows the pure CPU gap. I'll extend the printf with the synced ratio, looked up through find by the exact measure name, so the label string has to match exactly. Paths are single-quoted in the shell, so a work path containing a quote would break. That is probably acceptable, since the other measures already work the same way. A check should confirm that the gunzipped directory ends up holding the same file names and contents as the source.